The benchmarks depend on process-wide state: the active keyway table and the app's data folder. One benchmark has to reload a missing file to get the built-in table back, and seeding a project relies on a global projects folder. Benchmarks should work against their own data folder, with no global cleanup.

Today BM_KeywaysStart loads keyways from a temporary file. Afterwards it calls keysys::load_keyways on a nonexistent path so the global table falls back to the built-in one. That works only because loading replaces a shared table. seeded_project first calls bench::prepare_data_folder and then writes into app::projects_dir(), which is also global. The rest of the application is moving to an explicit Context that supplies projects_dir, keyways_path, settings_path and data_dir, and the keyway table now sits behind context.load_keyways and context.keyways. So the benchmarks should use the same kind of object.

I'll have the benchmark helpers expose bench::data_folder(), which gives a context-like object with its own projects_dir(). seeded_project then writes there directly. I still need to check whether that helper prepares the folder itself. If it does not, a fresh run could fail to find the projects directory. I drop the reset load in BM_KeywaysStart, but it is probably safe only if keysys::load_keyways no longer changes a shared table. That needs a look. A test should confirm that running the keyway benchmark before the label benchmarks leaves them with the built-in table, and that the seeded project lands in the benchmark's folder.